The import benchmark at 100,000 customers only reads back the file exactly as it was exported. That leaves a common real case unmeasured: a New Year card address book, where a customer row carries joint names (連名1, and sometimes 連名2) that the import turns into family members. A slowdown on that path would go unnoticed. I want the benchmark to time both imports, the plain export and the same file with joint names, labelled so they can be told apart. A run whose import refuses rows should count as a failure, not as a timing.

Right now ImportCustomers takes exportedFile(), makes a fresh empty data file for each iteration, reads the CSV, and guesses the mapping from the first row with guessMapping(..., true). It then calls importCustomers and fails only when the status is not Done. So it measures the plain customer path and nothing more. A run where some rows were refused, which means less work was done, would still be reported as a good timing.

For the second case I'll build a new file from the exported one, and build it only once by keeping its path in a function-local static. I read the exported file with readCsvFile. I write every cell back quoted, doubling any inner quote marks, and add two columns. The heading row gets the names 連名1 and 連名2. Every data row gets a first joint name, and every third row also gets a second; the other rows leave it empty. Using the row index in the names keeps them distinct. Lines end in CRLF and the file is written as UTF-8, because the import reads both encodings. I could generate the rows directly, but starting from the export keeps the customer columns identical across the two cases, so the only difference being timed is the joint names. If the export can't be read or the file can't be opened, I print to stderr and return the path anyway. The import then fails, and that surfaces as a skip error.

The benchmark takes an argument: 0 uses the exported file, 1 uses the joint-names file. SetLabel records which is which. The failure check now also covers a non-empty r.refused, so refused rows fail the run. The counter for added customers stays. Whether guessMapping actually maps the two heading names to the joint-name fields, and whether importCustomers turns them into family members, still needs checking in the mapping code. If it doesn't, the second case would quietly time the same work as the first.

The comment at the top of the file needs a mention of the second import. For checking, both variants should finish Done with no refused rows and the same added count. Ideally the family table in the second data file would hold one member per row plus an extra one for every third row, but the benchmark itself doesn't verify that.